Race records and the distance download both go wrong with data written by other tools. If a race's liberation date is stored with a midnight time, as an older writer left it, the race can't be found, edited, deleted or have its loft distances refreshed by date. Saving it again should update that race, not add a second one. Distance files saved as UTF-8 with a byte-order mark should load cleanly, with accented loft numbers kept intact. New race rows should also store their update time in the same millisecond form used elsewhere, and the last column should hold 0, not null.

Today a saved race stores its update time as whole seconds, for example "2026-06-15 10:00:00", and leaves the trailing column of ZOL_RaceData null. The rest of the database writes times with milliseconds, as the result tests' "2026-05-26 12:00:05.250" shows. I want inserts and updates to write the ".000" form, and the insert to put 0 in that last column. The expectations in insertCreatesSiteWithDistanceRows and updateSetsSynchFlagAgain have to follow.

The bigger problem is how the race store matches LiberDate. An older writer can leave "2026-05-26 00:00:00" in that column. The lookups probably compare the stored text to the date string exactly, so a row like that is invisible. FindRace finds nothing, LoftDistUpdate touches no rows, DeleteRace deletes nothing, and SaveRace takes the race for new and inserts a duplicate. The results query already shows the safer form: it filters with date(LiberDate)=?, which lets either spelling match.

I'll use that same form for every place the race store selects, updates or deletes by LiberDate, rather than cleaning up old rows in a one-off migration. A migration would miss any file still written by the old tool after it runs. Matching on date() works whatever is stored. When SaveRace updates a race, it should write LiberDate back as the plain date. The row then settles into the current format, and later exact comparisons elsewhere do no harm. The callers pass "2026-05-26 00:00:00" to LoftDistUpdate and DeleteRace too, so the argument side needs normalising to a date as well, not just the column.

The test should pin each path. Save a race, then overwrite LiberDate with the midnight form. FindRace still finds it, and LoftDistUpdate reports one row. Saving with a changed site reports saved but not inserted, and leaves exactly one row reading "2026-05-26|Dover Port". That also proves the date is rewritten to the plain form. Then set the midnight form again, answer Yes to the prompt, and check that DeleteRace empties the table.

For the distance download, the file is probably decoded as 8-bit local text, not UTF-8. A leading EF BB BF then becomes junk glued to the first LiberCode, so "A1" no longer matches the existing row. A UTF-8 "é" in a loft number comes out as two wrong characters. I'll read the file as UTF-8 and drop a leading byte-order mark, and do it only at the start of the file, not per line. Lines without a mark must behave exactly as before, so the other download tests should keep passing unchanged. The CRLF line ends in the sample must still split as they already do.

The download test seeds an A1/001 row with zero distances. It writes a file with a BOM, one line updating that row to 120/350 and one creating "00é" with 7/8. It then expects DownloadDistances to return 2, with both rows ordered and decoded correctly. Comparing against QString::fromUtf8 keeps the test independent of the source file's own encoding. I should also check how the screen or other callers display the count. A changed count would only show up there, but I expect the two-line case to behave the same as a file without a mark.